Several GTK host tests open a single window that is 200 by 150, hidden at first and without decorations, because they check what it shows by reading its pixels off the screen. Each of these tests repeats the same five lines of window setup. The repetition makes the tests longer than they need to be and hides the one thing that differs, the size. It also lets the copies drift apart, so one test could silently keep a frame or start visible. I want each test to state this kind of window in one line, with only its label and size.

At the moment, AWindowShowsItsBackdropAsItMapsThenItsPageOncePainted, AWindowWhosePageHangsShowsWithinTheDeadline and AClearWindowWaitingForItsPaintTakesTheLastRequest each start by taking a reference from one_window("main"). Each then sets width to 200, height to 150, visible to false and decorations to false. The three blocks are identical. The reason for the settings is the same every time: these tests compare screen pixels against the page or the backdrop. A visible window could show up before the test expects it to. Decorations would put a frame where the pixels are sampled.

My plan is a protected helper on the fixture, next to one_window and page, called hidden_frameless_window(label, width, height). It calls one_window with the moved label, sets the four fields and returns the same WindowOptions reference. Returning the reference lets a test that needs more settings keep going from there. None of the three tests use it today, so they can drop the local `config` variable. I'm keeping width and height as parameters rather than fixing them at 200 by 150. Size is the one part a future pixel test is likely to change. Visibility and decorations are what make the pixel reads trustworthy, so the name puts those two up front. I considered changing the fixture's default window instead, but other tests rely on one_window's defaults and shouldn't be affected.

For now the helper only covers the single-window case that one_window covers. I'm not adding a multi-window variant. The doc comment says why the window is hidden and frameless, so the reason lives in one place. Other test files are being cleaned up the same way at the same time, for example sharing one thread_count and a capture_left_monitor helper. This change stays within the GTK host fixture.

Nothing about what the tests check is meant to change. The three tests should keep building exactly the same window options and pass as they do now. The way to verify this is that their assertions on red, backdrop and deadline timing still hold with the shared helper in place.